The ZoziVor network code and the files around it no longer match the formatting style the rest of the project follows. Some single-line `if`/`else` pairs, wrapped ternaries, long calls and signatures are laid out by hand in ways the project's formatter would rewrite. That adds noise to every later edit, because reformatting churn gets mixed into real changes, and it makes these files look different from their neighbours. I want these files brought into line with the project formatter's output, with no change at all in behaviour, messages or test expectations.

The network file is hand-formatted in a few places where the formatter would choose differently. In `AddName`, the nested ternary that picks `lowerBinding`, `upperBinding` or `costBinding` as the assignment target is squeezed onto one line and then breaks between `=` and `binding`. `Setup` uses one-line `if (...) x; else y;` pairs when it opens the trace file. The `SetError` call with the "too large" message, the `trace_.reserve` call and the return expression in `FormatError` are wrapped at points the formatter would not pick. The `Solve` signature is split across two lines even though it fits on one. The line limit seems to be about 100 columns, but I'll let the tool decide rather than count by hand.

None of this is a bug. The point is that the files should be whatever the formatter produces, so that later changes show only real edits. Rewrapping just the worst lines by hand would drift again. Running the project's configured formatter over the whole file, and over the closely related solver source, solver header and solver test, is the only approach that stays stable over time.

The main risk in a pure reformat is a change in meaning, so I check the spots where layout sits next to semantics. The ternary in `AddName` is an lvalue, and its surrounding parentheses must stay so that `binding` is still assigned to the selected member. The formatter only puts the `?` and `:` branches on aligned lines and joins `= binding` onto the last one. The `if`/`else` pairs in `Setup`, and the matching ones in the solver's `Unlink`, `RemoveChild`, `AppendChild` and the random-problem test helper, have single-statement bodies without braces. Splitting them onto separate lines keeps each `else` attached to the same `if`. String literals such as "The number of nodes is too large. The maximal number is 800." and "Start ZoziVor\r\n" stay whole, because the formatter breaks before the argument and leaves the literal intact. Byte counts such as the 15 passed to `Write` therefore stay correct.

In the solver, the two long brace-init lists of member-vector pointers in `AllocateSolverTables` and `FreeSolverTables` get laid out in columns. The trailing comment on `balance_` in the header pushes that declaration past the limit, so the formatter wraps the declarator, and the comment text stays as it is. In the solver test, include sorting moves `zozivor/solver.h` to the top as the test's own main header, followed by a blank line. That is the usual main-include rule. The only effect is that the header gets compiled first in that translation unit, which is a small check that it is self-contained. The `MakeNetwork` calls are rewrapped without touching their numbers.

I won't change identifiers, logic or comments beyond what the tool rewraps. If the tool wanted to touch something semantic, such as reflowing a comment into something misleading, I would stop and look at it rather than accept it blindly.

For verification, the existing tests are the guard: `SmallNetworksReachTheirOptimum`, `ReportsInfeasibleAndEndsAtTheIterationCap`, the rounding test and the random-problem checks should all pass unchanged, since their expected values are untouched. Running the formatter a second time over the same files should produce no further edits, which shows the files have reached the formatter's fixed point. A build with warnings on should also come out the same, which confirms that no `else` or ternary changed meaning.